Sheets such as the message, progress, removal follow-up and license agreement windows can show up untitled, so the window manager labels them with the program's file name. Each sheet should be titled with what it shows. When it has nothing to show, it should carry the product's name.

Today the SheetLayout helpers build the sheet's layout, the icon column and the Touch Bar strip, but nothing gives the window a title. A MessageWindowController without a title, or a ProgressWindowController before setTitle is called, leaves the title empty, and the window manager then shows the executable's name. I want one shared helper next to makeIconSheet so that every sheet titles itself the same way and no controller needs its own fallback. The rule is simple. A non-empty title is used as it is. An empty one falls back to the bundle's CFBundleDisplayName, read through MainBundle. If the bundle doesn't provide that name, as probably happens in tests with no resource folder set, the literal "Tessaly Anti-Malware" is used.

Each controller's windowDidLoad, and probably setTitle too, needs to call the helper. The test should cover several cases. An explicit message title wins. Untitled message and progress windows get the product name. A progress window that is retitled later takes the new text. The follow-up sheet uses its localized title, and the agreement sheet reads "License Agreement". The gallery shots should also draw the title bar so that missing titles are easy to spot.